The schedule task service tests have two weak spots. The helper that sets the fake clock picks a time format by string length and never checks the result. A typo in a test time gives an invalid time without any error, and the test then checks something other than intended. Also, one test checks that a single one-shot task is switched off and does not run the next day, while another runs two one-shots due together. The one-shot guarantees should be checked for every task due together, in one place, and bad clock times should fail the test.

The `at` helper takes a C string, turns it into a QString, and parses it with "hh:mm:ss.zzz" if it is longer than 8 characters and "hh:mm:ss" otherwise. It never checks the QTime it gets. A time like "12:0:00" or a slip in the milliseconds gives an invalid QTime. The QDateTime passed to `Clock::setNow` then gets midnight in place of the invalid time, and the test goes on checking ticks against a clock it never meant to set. I want the parse to be strict and loud.

Parsing with Qt::ISODateWithMs removes the length test. As far as I know it reads both "hh:mm:ss" and "hh:mm:ss.zzz", so existing callers should keep working, though I should confirm that every time string in the file still parses. I keep the QTime in a local, check `isValid()` with QVERIFY, then set the clock. A QVERIFY failing inside a void helper only returns from the helper, but it still marks the test as failed, and that is the point here. I could add a bare assert instead, but QVERIFY reports through the test framework and names the line.

For the second part, `oneShotRunsOnceAndIsSwitchedOff` and `dueTogetherRunInRowOrder` overlap. The first checks that one PowerOn one-shot ran, that `enable` is false, and that nothing runs on day 7 at the same time. The second runs a SelfTestToEOD and a PowerOn due together and checks the dataChanged rows and the commands. I am merging them into `oneShotsRunInRowOrderAndAreSwitchedOff`. After the row-order and command checks, it counts rows in schedule_task that are still enabled and expects zero, so both tasks are covered and not just the first row the old query read. Then it moves to day 7 at 12:00:00, ticks twice, and expects no commands.

The merged test should pin down three things: the two tasks run in row order, every one-shot that ran is stored as disabled, and neither runs again the next day, even with two ticks. The comment about switching off moves to the test's header comment. Other tests in the file stay as they are.